When a cell's end record is too big for the journal, for example because its code is very long and it also produces a picture, the cell never properly ends today. Nothing tells the other clients it finished, the client that ran it gets no clear answer, and the session may stay stuck as busy. Such a cell should still end for everyone: recorded as aborted with a readable reason, the sending client told what went wrong, and the session free to run the next cell.

Right now Session::cell_run builds a CellExec entry with the code and the collected envelope and appends it. If append_entry fails, it returns the error straight away. So no end entry reaches the journal, subscribers never see the cell end, and the end-of-cell bookkeeping carried by `ended` is probably never run. One cause is size. Displays are collected without any limit, so a large picture on top of near-limit code can push the single journal line past the journal's limit, and the whole record is refused.

I'll fix this in two places. First, when the CellExec append fails, I append a CellAborted instead, with the reason "result could not be journalled: " followed by the error chain. I still return the original error, wrapped with the context "journal cell_exec", so the late reply tells the sender. `ended` has to be copied into the first append so it is still there for the fallback. If the fallback append also fails I ignore it, since there is nothing better left to record. Second, I cap the encoded display bytes that one cell keeps at 16 MiB. Any picture past the budget loses its data, keeps its size and type, and is marked truncated. That makes the fallback rare, but it doesn't replace it, because the code alone can still be too long.

The test should pin down the fallback directly. It uses code just short of the limit and a picture produced from a 3,000,000-byte string. Then it checks four things. The immediate reply carries no frames. A cell_aborted entry for "big" appears with a reason starting "result could not be journalled: entry of ". After idle, run_busy is false. Exactly one late reply arrives, starting with the error event "journal cell_exec: entry of ".